A couple of lines in the save/load benchmark run past the project's column limit. The session_cache_save call and the push_back of the timing sample are the ones. The formatter flags them, and they read poorly next to the rest of the code. They should be wrapped to match the house style, with no change in behaviour.

The data_set setup calls session_cache_save with six arguments on one long line. In BM_SaveLoad_vs_POSIX, the timing loop picks ours_ns or anchor_ns through a conditional and then pushes the duration onto that vector, also in a single long expression. Both lines exceed the column limit that the formatter enforces. Other files are getting the same whitespace-only pass, for example comment alignment in a struct elsewhere. So this is probably a project-wide reformat rather than a logic fix.

I am wrapping each statement the way the formatter would. The trailing call arguments go under the open parenthesis. The member call on the parenthesised conditional breaks before .push_back. I am not restructuring the code, for instance by pulling the chosen vector into a local reference. That would still be harmless, but it goes beyond a formatting pass. Nothing else needs to change. The check is that the formatter reports clean and the benchmark builds and runs exactly as before.